Many per-file and editor-wide fields are narrow 16-bit integers: tab sizes, the inflate-tabs mode, margins, marker and block columns, dirty flags and file numbers. This forces 16-bit casts everywhere and caps values near 32767. These fields should be 32-bit integers throughout, and the workspace file should still load.

Today FileRecord, the mode settings, markers and SyntaxLanguage store these values as int16_t. Every assignment narrows explicitly, for example in set_tabs_command, dynamic_tab_size and set_margins_command. Even the dirty-flag OR gets cast back to int16_t. The workspace reader clamps most parsed longs into -32768..32767 with clamp16. Once the fields become int32_t, every one of those casts has to become int32_t as well. Leaving them would silently truncate values, and the compiler would not flag it because the casts are explicit. clamp16 becomes clamp32, bounded by INT32_MIN and INT32_MAX, which needs <cstdint>. Clamping stays, rather than a plain cast, because a hand-edited workspace could still hold out-of-range longs.

The tests assign these fields directly, so their int16_t casts need to follow. That covers this file's loops over inflate modes and the ptab_size start values, plus the mode-line and edit-tab tests. Those tests should keep pinning the current behaviour. Every inflate mode must save tabbed text byte for byte. Dynamic tab size must still clamp between 1 and MAX_TAB. Any remaining int16_t uses elsewhere in the project still need a search.